Pressing Enter on the transmitter's PA Level row to commit a new level is sluggish and visibly disturbs the main window. Each commit appears to relay out the whole main window, including the menu bar and toolbars, even though nothing in it changes size. The PLL Report also seems to be produced more than once per edit. An Enter on PA Level should do its work once: the Report is filled exactly once, and the main window is not laid out again. This should be guarded by an end-to-end test that drives real key input, so the problem cannot quietly return.

The end-to-end user-input tests already include one that starts the studio and creates a default design. It does this by dismissing the welcome or tips dialog, pressing OK on the starting dialog and running the wizard with default answers. At shutdown it answers No to the save question through an inline lambda. The test I need starts and ends in the same way, so I want both steps factored out rather than copied. Starting becomes a `UserInputs` member, because it needs `NewThroughWizard`. Leaving becomes a free function whose signature fits the shutdown callback that `RunProgram` takes, so both tests pass it directly.

As for the cause, Qt lays a toolbar out whenever one of its actions changes, and then it lays out the whole main window. The Undo action's text changes after every edit, and commands are greyed or checked, so every committed edit costs a full relayout even though no button moved. The fix for that belongs in the main frame's toolbar handling. The duplicate Report fill probably comes from a second report being built to compare against. This file only needs to catch both symptoms through real input.

The test types a new PA Level entry into the value cell, checks that an editor is open, and presses Return. It counts two things around that press: the `QEvent::LayoutRequest` events reaching the main frame, through an event filter, and the difference in `report->Fills()`. It expects zero layout requests and exactly one fill. I install the filter only after the design has settled, and I reset the count just before each Return, so that layouts from startup and from opening the editor do not count. I would rather watch the frame itself than test the toolbar alone. A unit test on a toolbar would miss any other source of relayout that a PA Level commit sets off.

The test has to wait until the design is truly idle, or a late calculation would add a fill or a layout and make it flaky. The settled check therefore requires four things. The deferred-call queue has nothing waiting, or no deferred calls exist at all. The document is not calculating. Undo is not settling. The spectrum analyser, if there is one, has no pending signal and its worker is not running. After the Return, I wait until the level's value differs from before, the undo stack index has moved and everything is settled. Then I flush posted events and process events before counting, so a queued layout request cannot slip past the assertion.

I repeat the commit three times, because the first edit changes Undo from greyed to enabled, while later edits only change its text. Both kinds of action change must stay free of layout. Each time I pick the entry after the current one. When the current value is the last in the list, I take the one before it, so every Enter really changes the value. The index search stops at the final entry if no value matches. I also require at least two choices, so the previous entry always exists. Spaces are removed from the choice text before typing, so that it is accepted as typed input.

The test gets a long run limit of 120000, matching a full studio start. It also asserts that the level parameter and the Report object exist before anything is driven, and it removes the event filter before the shutdown callback runs. The existing Ctrl+A test should behave exactly as before with the shared start and leave helpers.